The demo-level end-to-end runs all draw at the full 640 x 360 with camera motion blur on, even though most of them look at few or no pixels. I want each case to draw only as big as its checks need, so the suite runs faster. The cases that do read the HUD bar and subtitles in their shots must stay unchanged.

Right now every DemoLevel run that takes a shot hands run_game the run settings as they are, so each such game draws at 640 x 360 with motion blur on. The harness can now pick a size per case from a runSize member, and it defaults to bySwitches. That default shrinks a run to 320 x 180 and turns blur off only when the run takes no -shot:. The demo level cases mostly do take shots, so the default alone doesn't help them. I want those shots kept at full size, because the checks read the HUD's bar and the subtitles from them, but blur costs time and those checks probably don't depend on it. So the DemoLevel constructor sets shotsUnblurred, as DemoDeath does.

The camera leg case is different. Its shot only has to be saved, and nothing reads its pixels, so it can be small even with a shot. I set runSize to small inside the test, before play runs. That matches what the camera-walk case in the other file does. A test should check that the leg shot still appears and that the HUD cases still read correctly at full size.